Running the desktop program with --help or --version on a machine that has no display fails, because it starts a GUI application that tries to reach a screen. These requests only print text, so they should work anywhere, including in scripts and on build servers. The print command already handles a missing display, and the desktop program should do the same for these text-only requests.

The print command keeps a local helper, UseOffscreenWithoutDisplay, in its anonymous namespace. It checks whether DISPLAY or WAYLAND_DISPLAY is set. When neither is set and QT_QPA_PLATFORM is also unset, it sets QT_QPA_PLATFORM to "offscreen" so that fonts and PDF output work without a screen. The desktop main constructs QApplication straight away, so --help and --version fail on a machine with no display. I don't want to copy the helper into the desktop main. I'll move it into a shared qt/HeadlessPlatform.h and have both programs include it. The print file then no longer needs <cstdlib>.

The desktop program must go offscreen only when asked for text. A real session with no display should still fail the normal way. So I'll scan argv for -h, --help, -V and --version before QApplication is created, since the platform is fixed at construction. The scan treats the match anywhere in the arguments as enough, which is probably acceptable. A QT_QPA_PLATFORM that the user sets stays respected. A test should show that --help and --version succeed with DISPLAY and WAYLAND_DISPLAY unset, and that the print command still writes its PDF without a display.